The loading screen's quad drawing duplicates the full-screen quad code from the post-processing module almost line for line. The only differences are the rectangle corners and the texture-coordinate extent. Both copies push the lighting bit, load identity, step one unit forward, scale, bind the texture, leave texturing enabled, and pop. Any fix to one has to be copied by hand to the other. I want a single place that draws a textured rectangle in front of the eye. It should accept arbitrary corners and coordinate extents, so the loading screen and the 4:3 screen quad share it with no change in output.

Right now drawScreenQuad does everything itself. It pushes GL_LIGHTING_BIT, disables lighting, pushes and resets the matrix, translates to z = -1 and scales by scale. It binds the named texture's glName, enables GL_TEXTURE_2D, draws a quad from (-kQuadHalfWidth, -1) to (kQuadHalfWidth, 1) with texture coordinates 0 to 1, and then pops both. drawLoadingQuad repeats the same bracket. Its quad runs from (-1, -1) to (2u-1, 2u-1), and its texture coordinates reach 1 in s and v in t, where u and v are derived from sourceWidth, height and width.

The only variable parts are the texture name, the scale, the four corner values and the two maximum texture coordinates. So I'm pulling the body into a function that takes a GL texture handle instead of a name. The loading code already holds the Texture record, and looking it up again by name would be pointless. drawScreenQuad becomes a one-line wrapper that passes 1, 1 as the extents. A more general helper with per-vertex coordinates is possible, but neither caller needs more than a rectangle from the origin.

The loading side has to include the post-processing header and keep computing u and v itself. The header gets the new declaration and a comment stating the state contract: lighting and the matrix are restored, and texturing is left enabled. Vertex order and winding must stay identical, or culling could change. Glancing at the vertex list, the loading quad's corners map one-to-one. A test, or a frame comparison, should check that both screens render pixel-identically to before, including the non-square t extent on the loading picture.